On the points-redemption ("兑分") screen the card field, the five entry fields (item, value, points redeemed, cash added, remark) and the grid of past redemptions have opaque numbered names. The only clue to which field is which is a trailing comment in the model. Those same names appear in focus requests, widget lookups, the till driver and every redemption test, so a failing assertion that expects focus on a numbered field says nothing about intent. Each field and the grid should get a name that says what it holds, used consistently in the model, the view and the tests.

Right now `TCashForm` declares `Edit1` through `Edit6` as `Field` members. Each member's object-name string is identical to the member name, and comments like "// item" or "// cash added" carry the meaning. The grid is `DBGrid1`. The handler that fills the cash field with value minus points is `Edit5Enter`. The view builds its line edits with `named<QLineEdit>` using the same strings, picks out the cash edit by comparing the row name with "Edit5", and hooks `FocusHook::onEnter` to call `Edit5Enter` when `Edit5` is enabled. Because `takeFocusRequest` returns the object name, the tests compare against literals such as "Edit2" and "Edit4". For example, the `fieldChecks` data table pairs each refusal message with a numbered focus target.

The problem is purely legibility. "所兑积分不能大于价值！" paired with "Edit4" forces a reader to look up the header to learn that Edit4 is the points field. The same is true of the driver filling `Edit2`…`Edit6` in sequence. The names carry no information, and the comments that do carry it can drift away from the code.

I could rename only the C++ members and leave the object-name strings alone, or the reverse. But the model, the view lookup, the focus requests and the GUI tests all meet on that one string. Splitting the two would leave two vocabularies for the same field. So I rename member and object name together: `edtCardNo`, `edtItem`, `edtValue`, `edtPoints`, `edtCash`, `edtRemark`, and `grdRedemptions` for the grid. The handler becomes `edtCashEnter` so it matches its field. The trailing comments then become redundant and can go. `BtnMember`, `BtnOk`, `btnExcel` and `BtnClose` already say what they are, so I leave them.

The traps are the string literals, because the compiler will not catch them. The view's `"Edit5"` comparison must become `"edtCash"`, or the Enter hook silently never attaches. Every expected focus string in `lookupRefusals_data` and `fieldChecks_data` has to move to the new names. The empty focus expected for the threshold refusals stays empty. The GUI tests find widgets by name through `child<>`, so they need the new strings too. So does the all-screens render test, if it types into this screen. Any Qt stylesheet or saved layout keyed on the old object names would probably need checking as well.

Beyond the model header, the view and this test file, the till driver's `redeem` sets the fields directly and must follow. The GUI members test checks enabled state and focus by name. Since other screens are getting the same treatment, I'll watch for shared names like another screen's `DBGrid1` or `Edit1` so I don't mix them up with this one's.

The tests should keep pinning the same behaviour under the new names. After a successful lookup, focus goes to the item field and the card field is cleared. Entering the cash field fills in value minus points ("2.5" for 12.5 and 10). Enter in the item field confirms, then clears the entry fields and refocuses the item field. Each validation refusal lands focus on the right field and leaves the cash text untouched. When points run out, the fields are disabled with no focus request. A mid-way failure keeps the item text for another try and leaves no transaction open.